A few source lines, including a long assertion in the resource catalog test about FIFOs and oversized files, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting checks stay clean. Behaviour must not change.

In RefusesFilesThatAreNoRegularFilesOrFarTooLarge, the test creates a FIFO as a user type file. It then asserts that opening it through LnsResourceFile::Open, wrapped in WithinFiveSeconds, yields kResourceCannotOpen. The whole first argument of that ASSERT_EQ sits on one line, and that line is probably longer than the column limit the formatter enforces. The fix is a pure rewrap. I break right after the ASSERT_EQ open parenthesis, so the WithinFiveSeconds call with its lambda gets its own continuation line and kResourceCannotOpen goes on the next. That is the layout clang-format would likely produce.

I could instead pull the lambda into a named local to shorten the line. That would change the test's shape, and the aim is only formatting, so I keep the expression intact. The same kind of rewrap is needed elsewhere: the TooLarge message concatenation and two long e2e::Run calls. No test needs to change. This test should still expect kResourceCannotOpen, and its result should be unchanged.